The message-reading sources have drifted from the project's formatting conventions. Local includes are out of alphabetical order, a couple of statements run past the line-length limit, and one file probably relies on a transitive include for standard C string routines. Tidy this up without changing behaviour.

In the storage reader, the local include block lists msg_storage.h before html_text.h, which breaks the alphabetical order the other local includes follow. The conditional that fills `bytes` from `ReadWhole` sits on one overlong line. The file probably calls C string functions such as strcmp or memcpy while only getting them indirectly through glib or gsf headers, so I want to include the standard header directly. I'll put it with the other standard headers, ahead of mutex and optional. I need to confirm which calls actually depend on it.

I'll only wrap and reorder, not reformat whole files, so behaviour stays identical and the change is easy to review. In the MIME reader I'll wrap the `g_mime_stream_fs_open` call. I'll also pull the charset lookup into a named local so that `DecodeText` fits on one line. That introduces no new logic, so the existing reading tests should pass unchanged, and a formatter check should report nothing.